The number boxes in the entry row (the quantity and the prices) still let some input get past or go wrong. Text pasted with the middle mouse button or dropped into a box goes in unfiltered, letters and all, though Ctrl+V keeps only digits and points. Switching to another window or opening a pop-up tidies the box as if the user had left it. Typing while the quantity's up/down control has the focus does nothing. Also, a key typed just after a box gains focus can be lost to the pending select-all. Each box should accept only number characters, whatever way they arrive.

Today BoxEvent handles FocusIn by queuing SelectAllFromStart, and FocusOut by running NormaliseQuantity for txtQty or NormalisePrice for the price boxes. Everything else falls through to QLineEdit. So a middle-click selection paste and a drop use QLineEdit's own insertion, which never goes through NumberCharacters. The FocusOut branch ignores the reason, so a window switch or a pop-up normalises a half-typed value. The queued select-all also runs without checking anything, so if a key lands between the focus change and the queued call, the typed text gets selected again from the start.

For the paste and drop paths I want one small helper that filters with NumberCharacters, does nothing if nothing is left, moves the caret to where the text lands and calls insert. That way the result matches Ctrl+V rather than being a separate rule. The landing position comes from cursorPositionAt on the mouse or drop position. I catch the middle button on MouseButtonRelease and return true, so QLineEdit's own selection paste does not also run. For Drop I accept the proposed action and consume it. Filtering later, on textChanged, would be the other obvious route, but it would lose the caret position and fight the undo stack. I also need includes for QMimeData and QMouseEvent, and I should check that QClipboard and QGuiApplication are already reachable.

For focus-out, I only skip ActiveWindowFocusReason and PopupFocusReason. Tab, a click on another control and other reasons still normalise. For the up/down control, its header gains a typed signal and a keyPressEvent, plus focus and paint overrides, probably to show that it has the focus. That control's source has to emit typed for character keys. In the panel I connect it so that it focuses txtQty, selects all, and sends a copy of the key event, so the typed key replaces the quantity the way it would in a box just entered.

That forwarding creates the race I mentioned. Setting the focus queues SelectAllFromStart, and the forwarded key then changes the text before the queued call runs. So the lambda captures the text at queue time and does nothing if the text has changed since. That fixes both the up/down case and a fast typist.

Tests should check that a middle-click paste of mixed text inserts only the digits and points at the click position. A drop should behave the same way, and clipboard text with no number characters should leave the box unchanged. Deactivating the window must not normalise the box, while Tab still does. A digit typed on the up/down control should replace the quantity and leave the caret after that digit, with no reselection afterwards.